Find and Replace misbehave on documents with tables. A line break pasted into the find box should match a paragraph break, including one inside a table cell. It should never match the end of a cell or row. Today a hit that spans a cell boundary can select whole cells, and Replace All can then empty them. Inside a cell, a matched line break has to select exactly the matched text. Replace All should count its replacements correctly in table documents. It should also replace every occurrence when a match is already selected by Find Next, including the occurrences that come before the selection.

The find dialog has two line edits and buttons such as 次を検索(&F) and すべて置換(&A). Searching works against the document's text. When the document is saved, that text has CR LF between paragraphs and rows and a tab between cells. Inside the editor, though, every cell is its own block. My guess is that the search sees cell ends and paragraph ends the same way, both as block separators, which is also how the cursor's selected text shows them (U+2029). That needs a look. If it is true, a pasted "1\nい" matches across the boundary between "A1" and "いB". The selection then stretches over cells, and replacing it destroys them.

The rule I want is simple. A line break in the find text matches a real paragraph break and nothing else. For every pattern that crosses a cell end or a row end, both Find Next and Replace All must report that nothing was found, using their usual messages. The selection must stay empty and the document must not change. This covers "1\nい", "A1\nいB", "before\nA1" and "B\nafter". The last two cross into and out of the table, past the row end and the empty paragraph that follows it. I would rather reject these matches when checking each candidate than rewrite the searched text, because offsets elsewhere depend on the CR LF layout.

Inside a cell, a line break must still match. The case to check is a cell holding "x1", a paragraph break, then "いy". Searching for "1\nい" should select from 3 to 8. Those numbers are byte-style offsets: the CR LF of the paragraph that sits before the table, then "x", then "1", then CR LF counting two, then い counting two because it is double-byte. So a "\n" typed in the find text has to match the document's CR LF as two units, and the selection must cover exactly those bytes. After Replace All with "Z", the count must start with "1  箇所の" and the saved text must read "\r\nxZy\t1\r\n\r\nい\r\n".

Replace All has its own problem. Its count has to be right on a table document: a single hit in a cell, and three hits for "e" across the paragraphs around the table. Its behaviour also must not depend on the current selection. If Find Next has already selected the first, second or last "cat", Replace All still has to replace all three and report 3. It must cope with a replacement that contains the search text ("a" to "aa") without counting or replacing twice. It must also handle Japanese text that spans lines.

The tests need some helpers. One finds the find box, picking the upper of the dialog's two line edits. Another pastes into it with Ctrl+V, the way a user would, and then checks that the line break survived the paste. Others open RTF written into a temporary folder, and save with the FileSave command and read the file back in a fresh window. Saving and reloading matters because it shows what actually reaches the file, not just what the editor displays. The table fixture uses \'82\'a2 for い in code page 932, so the Shift-JIS path is exercised as well.

The tests should also pin down the exact not-found texts, both of which embed the pasted pattern. After the failed attempts the document must be unchanged, so saving it gives back the original plain text. The replace-all message must read the count, then "  箇所の  『 ", the find text, " 』 を、\n\n 『 ", the replacement, and " 』 に、置き換えました。".